Loading a plug-in currently reads the whole library into one block of process memory, checks that block, and then writes it out again into the process's private folder. For a large library this holds the full file in memory while the program starts, and every byte passes through user space twice. When the private folder is out of space or quota, the user only sees a generic "cannot be written" message. The library should reach the private folder without being held in memory, and the check should run on the file that will actually be loaded. A full disk or exhausted quota should produce its own clear message.

Today `TPluginLoader::Load` opens the original, runs `fstat`, refuses anything that is not a regular file, runs `CheckPluginTrust`, and then calls `ReadPluginFile`. That function `pread`s the whole file into a `QByteArray` sized from `st_size`, bounded by `kMaxPluginFileSize`. It then confirms that the file did not grow or change size while it was read. `CheckPluginImage` inspects that buffer, and `privateCopy` writes the same buffer with a `write` loop into a fresh file created with `O_EXCL | O_NOFOLLOW` and mode 0500. The checked bytes and the loaded bytes already match, but only because the buffer is held until the copy is done. That is the cost I want to remove.

My plan is to copy file to file inside the kernel and then check the copy. `ReadPluginFile` becomes `CopyPluginFile(in, out, shown)`. It keeps the same regular-file, size-limit and "still being written" tests, but moves data with `sendfile` using an `off_t` offset that `sendfile` advances itself. When `sendfile` fails with `ENOSPC` or `EDQUOT`, the user gets a message that the library cannot be copied into the private folder. Any other error keeps the old read-error wording. A zero return still means the file was cut short.

In the loader, `privateCopy` becomes `checkedPrivateCopy(in, original, shown)`. It creates the copy, calls `CopyPluginFile`, runs `fstat` on the copy, maps it with `PROT_READ`/`MAP_PRIVATE`, and hands `CheckPluginImage` a non-owning `QByteArray::fromRawData` over the mapping. Mapping is reasonable here because only this process writes that file. I also considered reading the copy back into a buffer, but that would bring back the memory cost I am removing. The copy has to be opened `O_RDWR` rather than `O_WRONLY`, because `mmap` needs read access on the descriptor.

Cleanup uses scope guards. One closes the descriptor, and a dismissible one unlinks the copy on any exception, whether from the copy, the `fstat` or the image check. The unmap guard is declared last, so it runs first. Only after `CheckPluginImage` returns do I dismiss the unlink guard and return the path. Creating the copy now gets its own "cannot be created" message, and write and space failures are reported from inside `CopyPluginFile`.

There are some edge cases:
- **Empty file.** A zero-size file is never mapped. `CheckPluginImage` receives an empty array and should refuse it.
- **`mmap` failure.** A failed `mmap` takes the same path, so the user would see a "damaged" style message rather than the system error. That wording may be worth revisiting.
- **Duplicate check.** The separate `S_ISREG` refusal in `Load` duplicates the one inside `CopyPluginFile`, so I drop it. That means `CheckPluginTrust` now runs before the regular-file test. I need to check that it copes with a non-regular file, or at least gives a sensible answer for one.
- **`sendfile` target.** `sendfile` into a regular file needs a reasonably recent Linux kernel. That is probably fine for the targets, but worth confirming.
- **Other callers.** Any other caller of `ReadPluginFile` needs a look.

Tests should pin down several things:
- A valid library loads, and its copy matches the original byte for byte.
- A library that fails `CheckPluginImage` leaves no copy behind in the private folder.
- An empty file and a file over the size limit are refused.
- A file that grows during the copy is reported as damaged.
- A non-regular path is refused with the "keine gewöhnliche Datei" message.
- If the environment allows simulating a full or quota-limited folder, a test should check that the new out-of-space message appears and the partial copy is removed.